Today an .ico or .cur file can only be read one way: give a size and get back the single picture nearest to it. Nothing lets a caller see every image the file holds, with each image's real width, height, bit depth and coding (PNG or bitmap). That is needed to offer a choice of sizes or to show what a file contains. Listing should cost little: it must not decode every image. One damaged or unreadable image should not spoil the whole listing; that entry should fall back to what the directory says about it.

Right now ReadIconFile reads the ICONDIR header, works out the directory size, reads the directory bytes, parses them with ParseIconDirectory in File form, picks one entry with ChooseIconEntry, and decodes only that entry. The reading of the directory sits inside ReadIconFile, so a second caller would have to copy it. I'm adding a listing of the whole file. The program-resource readers get their own List methods. All of them return the same IconListing of IconGroupInfo and IconEntryInfo, and a plain icon file yields exactly one group.

First I move the directory read into a file-local ReadFileDirectory, which both ReadIconFile and the new ListIconFile call. That leaves ReadIconFile's behaviour alone. Then come two shared helpers, which the resource readers need as well, so they are declared in the header and not kept local. The first, ReadEntryHead, reads at most EntryHeadBytes (40) from an entry's offset, capped by the entry's own byte count. That is enough for a BITMAPINFOHEADER or a PNG signature plus IHDR. The second, ListedEntry, turns a directory entry and that head into an IconEntryInfo.

I could trust the directory's width, height and bit count, but they are often wrong or zero, for example for 256-pixel sides and for PNG entries. So the image's own header takes priority wherever it reads cleanly. Each entry starts from the directory values with coding Unknown. A failed head read leaves it as it is, so one bad image never fails the listing.

With a PNG signature, the coding becomes Png at once. The PNG header then sets the sides only if ReadPngHeader succeeds and both sides fit in a signed 32-bit int, because the fields are int and PNG forbids anything larger. The bits come from PngBitsPerPixel. Otherwise, if the head is at least a BITMAPINFOHEADER long, I check the header against the bitmap reader's limits:
- biSize is at least the header size;
- biWidth is positive and no more than MaxBitmapSide;
- biHeight is above 1 and even, since it counts XOR plus mask;
- half of biHeight is no more than MaxBitmapSide.

Only when all of that holds do I take the width, half the height and biBitCount, and mark the entry Bitmap. This way a listing never reports sides the decoder would reject. A short read under 40 bytes, such as a tiny truncated file, simply stays Unknown.

ListIconFile reserves space and pushes one info per entry into a single group. I need `<limits>` for the int32 maximum. ListIconFile does no separate count cap here, unlike the resource readers; the directory parser probably already bounds the entry count, which is worth a look.

Tests should pin down several cases:
- a PNG entry whose directory says 0×0 lists its IHDR size and Png coding;
- a bitmap entry lists biHeight/2 and biBitCount;
- an odd or oversized biHeight falls back to the directory values with Unknown;
- an entry whose offset is past end of file still lists;
- ReadIconFile returns the same picture as before.